When a title's catalogue line cannot be written, the title still ends up in the history, so later runs skip it and it never reaches the catalogue. The history needs a way to forget its newest entry, so that such a title is fetched again on the next run.

Today the history can only be added to, cleared or replaced from a file. Add appends the entry and indexes it, and nothing takes an entry back. Now that a failed catalogue write reaches the caller, the listing walk needs to drop the entry it just recorded for that title. A plain pop_back would leave the lookup slots pointing at a link that is gone. I could try to unindex just that slot, but duplicates make that risky: an older entry may hold the same link, and IsInHistory must still answer true for it. So RemoveLast pops the entry, clears the slots, resets indexed_, grows the table and reindexes every remaining entry. That is slow, but it is rare, and the header comment should say so.

The test adds an entry, then a different one, then a repeat of the first link. It checks that after one removal the older duplicate still answers true. After a second removal "other" is gone and Entries holds only the first entry. Removing on an empty history does nothing, leaving Count at zero.